When a router is restarted after settings are written and discovery cannot find it again, the message always says the router "did not answer" at its old address. That is misleading when a different router actually answered there. The message should say that another router answered at that address and give that router's hardware address, so the user understands what happened.

In verifyWrites, when `found` comes back empty, the outcome is set to NotFound and the result is returned with nothing more recorded. Yet `here` is already known at that point. It is probably the hardware address read from whatever answered at `ip`, which is what made us go looking with rediscover. So the fact that some device did answer is thrown away, and verifyMessage can only claim that nothing answered. I want VerifyResult to carry an optional `otherRouter` and set it from `here` only when `here` holds a value. That keeps the plain "did not answer" case for when nothing responded.

In verifyMessage's NotFound case I branch on `otherRouter`. I format the six bytes as uppercase two-digit hex joined by dashes with snprintf into a small buffer, which is why cstdio is needed. The wording keeps the closing "settings could not be checked" sentence in both branches. A test should pin down three things: NotFound with no answering device gives the old text, NotFound with a different hardware address gives the new text with the exact dash-separated form, and other outcomes leave `otherRouter` unset.